When Velto is killed between writing a settings or history file and renaming it into place, the leftover temporary file stays in the config folder for good. The sole running instance should clear these leftovers at startup and leave every other file alone.

Today write_json_file writes to a temporary named from the target's stem plus now_millis() and ".tmp" (for "outputs.json", "outputs.<ms>.tmp"), then renames it. A kill before the rename strands that file, and nothing ever removes it. I will declare a cleanup helper in this header next to write_json_file. It takes a folder and the target names, reduces each name to its stem the same way temporary_path does, and removes only regular files whose names match exactly. A broad glob is not enough. The digits must be what std::to_string would write, so leading zeros, signs, letters and values that overflow 64 bits do not match, and case counts. Directories and symlinks are skipped by checking with fstatat and AT_SYMLINK_NOFOLLOW.

It is only correct when no other process is writing in the folder. Otherwise I could delete a live temporary of another instance. So load_desktop_state takes a sole_instance flag, which its callers have to supply, probably from the single-instance lock held in the config folder. A test should pin down two things. Stale names survive when the flag is false. When it is true, exactly the listed near-miss names, the directory, the symlink and desktop-settings.json remain.